The test suites run side by side under ctest, and each one improvises its own scratch files and runtime folder. Names come from the shared test temp directory, some with a pid and some without, and the start event can be shared. Parallel runs can collide and leave clutter behind. Every test process should get a private temporary area and private runtime state, set up the same way everywhere.

Right now the player fixture's SetUp makes a one-off folder with mkdtemp under ::testing::TempDir(), named "reelplay_runtime_XXXXXX", and points XDG_RUNTIME_DIR at it. WriteFileBytes builds "reelplay_movie_XXXXXX" in the same shared TempDir. The other suites each handle this differently. Some append getpid(), some use bare names like "no_such_player_file", and the patch fixture hardcodes /tmp/patch-tests-XXXXXX. Nothing gives the start event, or the temporary folder of a spawned player, a per-process home. I'd rather not patch each site one at a time, because that would copy the ad-hoc logic again. I want a shared support header with four helpers: IsolateProcess() to give the process its own runtime state, ScratchPath(name) for a per-process file path, NewScratchFolder(tag) for a fresh folder, and UsePrivateSessionBus(&error) for a session bus of the process's own. In this file, SetUp calls IsolateProcess() before Application->Initialize, and the movie template goes through ScratchPath("movie_XXXXXX") so mkstemp still fills in the Xs.

Some edge cases need care. IsolateProcess must be idempotent, because SetUp runs for every test and SoundTest::SetUp later overrides XDG_RUNTIME_DIR with its own scratch folder. SDL_AUDIODRIVER keeps its non-overwriting setenv. The helper files for the end-to-end run, the program run and the patch suite's main also call IsolateProcess before launching anything. The patch suite additionally gets a private session bus. A test should check that two processes get different scratch paths and runtime folders.